The statistics window opens at the wrong size: its figures are filled in only after it is already on screen, so it does not start out sized for what it has to show. The wanted outcome is a window that opens at the size its figures need.

Right now frmStatistics is built from the history, and in this harness it is given an expected-return callback and then shown. From the main window it is built and exec'd. Nothing asks it to compute its figures before it appears. The cause is probably that the form no longer fills itself in while it is being constructed, or at least that layout happens before the contents exist. The form then gets laid out around empty or placeholder contents, and it keeps that size. The fix is to call refresh() explicitly after construction and setup, and before show() or exec(). Doing this in the constructor would be too early for this harness, because setExpectedReturn comes later and the figures depend on it.

That is why every caller needs updating, not only cmdStatistics_Click. The measure loop also has to call refresh() after setExpectedReturn, so its opening timings still include computing the figures. The screenshot path must do the same, or the grab would capture an unfilled window. Any other place that constructs frmStatistics still needs a look, since a caller that forgets refresh() gets the old behaviour. A test should pin down that the window's size after show matches its size hint once it is filled. The screenshot output is a good check.